When the per-user settings folder has a name the system cannot be given as a code page 932 file name (for example, a home path with a character outside that code page), the program still reads the profile, clears stale temporaries and later writes settings there. It does this under a name that cannot be the real one. Instead, such a folder should not be used for the run. The user should be told once, with the folder named as given. The values should come from the profile beside the program, and nothing should be written back over it.

Today `BuildIniPath` asks Qt for the generic config location, appends "/tavrin/" and the ini name, and keeps the result in `m_strIniPath`. `LoadProfile` then calls `RemoveIfStale` on the old temp name. It reads from `m_strIniPath` if the profile exists there, and otherwise from `ProgramIniPath()`. It sets `m_bProfileRefused` only when the read itself was refused. Nothing checks whether the stored code page 932 name can be handed to the system at all. When it cannot, every later step works on a wrong name, and a settings save could write somewhere unintended.

I will check `CFile::HasSystemName(m_strIniPath)` once at load. If the name is unusable, I skip the stale-temp removal and show one message. The message uses `FileErrorMessage` with `kFileReadFailed` and `EILSEQ`, naming the folder (cut at the last "/") rather than the file, because the folder is what is unusable. The source then falls back to the profile beside the program.

`m_bProfileRefused` becomes true when the folder is unusable or the read was refused, so the existing save path keeps working unchanged and simply never writes. I keep the two messages separate. A bad folder plus an unreadable program profile could then show two boxes, and that is fair, because they report different faults.

The folder computation moves into a static `SettingsFolder()`, because the app's startup also needs it. The save journal folder is now derived from `SettingsFolder() + "saving"` through `CFile::SystemFileName`; an empty system name there means saves are not journaled. I prefer that to re-deriving the path from Qt in two places, where the two could drift apart.

The header comment on `m_bProfileRefused` needs updating to cover the unusable-folder case. A test should point the config location at a folder whose name holds a character outside code page 932. It should check that exactly one message names that folder, that values come from the program's profile, and that a settings save leaves the folder empty. A second test should confirm that an ordinary folder still loads and saves as before.